Passing nullptr where generated code needs text or an enum value still compiles. A required string member of an input's Args, a required setter such as setVin, a required argument of the one-argument-per-field constructor, an enum's text constructor and unknown_ all accept nullptr today. It then goes through const char* into std::string or std::string_view, which is undefined behaviour at run time instead of an error at build time. A null pointer is neither text nor an enum value, so these uses should be rejected by the compiler. Optional fields must keep taking nullptr as explicit null, and ordinary string literals must keep working everywhere.

Required<T> with a non-arithmetic T has two ways in for a plain value. The first is the non-template Required(T value). The second is a forwarding template, which is constrained to exclude Required and T and to require detail::kFieldConversion<T, U>. For T = std::string, nullptr reaches either one, because nullptr_t converts to const char* and std::string builds from that. So Args{.vin = nullptr}, setVin(nullptr) and a nullptr first constructor argument of ToyLogInput all compile. Each then hands a null pointer to a string constructor. Enums probably have the same hole through their std::string_view constructor and unknown_.

For Required I want a deleted Required(std::nullptr_t). It is an exact match, so it beats the conversion through const char* into T. I also plan to exclude nullptr_t from the forwarding template's constraint. That way the template never competes for nullptr and the rejection comes only from the deleted overload. Removing the implicit conversion from const char* is not an option, because string literals are the normal way to fill these fields. The enum side needs the same treatment. I still need to check where the enum constructor and unknown_ are declared and generated before I give them their own nullptr rejection.

Optional fields are the edge case. A Field setter like setPhone(nullptr) means explicit null and must keep compiling. The same goes for nullptr in an optional position of the per-field constructor. The change should touch Required and the enum entry points only, and leave Field alone. The comment on Required should also say that it is never null and that nullptr therefore does not compile.

The tests are compile-time checks in the fixture test file. is_constructible covers Required<std::string>, Required<ToyStatus> and ToyStatus, checking nullptr_t against const char* and string_view. Requires-expressions cover unknown_(nullptr), setVin and setPhone, and Args designated initialisers with vin as a literal and as nullptr. Two ToyLogInput constructor checks differ only in whether the required first argument is nullptr or const char*, with nullptr as the optional third in both. Most negative checks get a positive twin, so such a check cannot pass just because something else fails to compile.